The module currently registers no web-service catalog when it loads. The lifecycle log even says "none registered", so the SOAP interfaces and remotable types that callers expect are missing. The catalog should be filled in at load, in link order, with the insurance unit coming after the bank-slip field maps. Unloading should leave both SOAP registries empty again. The lifecycle tests should check all of this.

Right now loadModule only logs that the web-service catalog is empty and then builds the bank-slip field maps. The module code is being changed to register service units in two groups, one before the field maps and one after. The lifecycle test checks the field maps after unload, but it never looks at the SOAP invokable or remotable-type registries. I'm adding a test case that reads soap::invRegistry() and soap::remTypeRegistry() after load and checks exact counts: 15 interfaces, 281 operations, 201 method infos and 432 param infos, 1101 classes, 223 array infos, 235 enumeration infos and 2 text infos.

A catalog resource that doesn't read is only logged, not thrown. If a unit goes missing, the load would still succeed, so exact counts are the only way the test will catch it. I'm also checking that the last registered interface is ATMWebSvrPortType. That pins the ordering: the insurance unit has to register after the field maps, last of all. In the existing unload test, I'm asserting that both registries are empty after unloadModule, which proves the SOAP runtime's finalization clears them. The header for SoapRuntime needs to be included.